Reading past the data already in memory is handled in more than one way. The TIFF data keeps its own interface for the rest of the file, which counts in TIFF offsets. The finders of embedded pictures have a separate file view. Each is implemented and tested on its own, and each can drift from the others. I want one way to reach into the file that the JPEG thumbnail and the picture finders both use. The thumbnail's signature check and byte reads past the data read should keep working, with less code to maintain.

Today `TiffData` holds a `FileRest* rest`, an abstract interface whose `holds` and `read` take TIFF offsets and whose `failed` takes none. So every implementer has to know where the TIFF header sits in the file. `read_bytes` copies from memory when the range is inside the data read, and otherwise falls back to `rest->read(offset, ...)`. `shifted` clears `rest` because only the thumbnail may reach past the data. The picture finders do the same job again through `FileView`, with a head and a `FileBytes* rest`. I want both to use the shared `ByteSource`, which speaks in file positions.

The one place that needs care is translating offsets. `TiffData` already knows `position`, the file byte where the TIFF header lies, so a read past the data becomes `file->read_whole(position + offset, ...)`. That is the reason to convert in `TiffData` rather than keep a wrapper that converts for each caller. `origin` is not added in, because `shifted` is the only thing that moves it and it nulls `file`. An unshifted `TiffData` has origin 0, so this holds as long as nothing else sets a nonzero origin while a file is attached. That still needs a look.

`holds` gives way to a `file_reaches(offset, length)` helper that asks the source whether it reaches `position + offset + length`, and returns false with no file. `failed()` leaves this interface. Callers that checked it, probably the thumbnail code and whatever implemented `FileRest`, need rewiring to the source's own state, and `rest` becomes `file` everywhere. Tests should pin down a thumbnail read past the data read with the TIFF header at 12 and at another position, a failed read when `file` is null, and `shifted` dropping the file. They should also check that `file_reaches` is false for a range past a short file's end.